Every model form builds its Run and Initialise actions by hand, repeating the same object name, caption, shortcut and registration steps, and the forms already differ slightly in how they do it. I want all forms to set up their keyboard actions one consistent way, so F9 and Ctrl+F9 behave the same in every model window.

Today the simple demo form's constructor creates acRun and acInitialise with new QAction, sets each object name and shortcut, and then calls addAction on the form for both. The matrix, graph and big-matrix forms repeat these lines almost word for word. The individual-based form differs: it passes keys without QKeySequence and sets Qt::WindowShortcut explicitly, which is already QAction's default context. Copies like this drift, and a form that forgets addAction loses its shortcut without any error. I'll add one helper next to NewLabel and NewTabPage in the form-controls unit, because forms already build their controls through that unit.

The helper takes the owner, the object name, the caption and a QKeySequence. It creates the action parented to the owner, sets the name and shortcut, registers the action with the owner and returns it. I'll keep Run before Initialise here so the order in the form's actions() does not change. The individual-based form can stop setting the context. A test should build the form, find acRun and acInitialise by object name, check F9 and Ctrl+F9, and confirm both actions are in the form's actions().